The scenario reader reads lines of any length, so an input with no line end, such as an endless stream, makes it hold an unbounded amount of text. It should refuse any line over a fixed cap, say which line, and stop reading there. Separately, a start pose whose body merely touches a side or an obstacle is accepted today, and it should be refused too.

Today lireScenario loops on std::getline, which keeps appending to the string until it meets a newline or the end of input. An endless input with no newline, like a zero stream, therefore grows the line without bound before any check can run. I want a hard cap in the header so callers and the fuzz target can refer to it. For that I'm adding LongueurLigneMax = 1000 next to Scenario and documenting it in the format comment and in lireScenario's contract. I'm reading characters myself through the streambuf rather than calling getline and checking the size afterwards, because checking afterwards would already have held the whole line. When the cap is passed I return "line N: longer than 1000 characters" at once and read nothing more. A line of exactly 1000 characters, or a last line of that length without a line end, still counts as valid.

The start check changes as well. I'm replacing terrain.contact(...).touche with the negation of terrain.degage, so a body that is tangent to a side or an obstacle now counts as touching. The doc comment needs to say this. Tests should pin down tangent starts such as 6,6 being refused while 6.01 is accepted, an over-long second line being refused, and that reading an endless stream consumes at most cap+1 characters. The fuzz target should check that any line refused for its length really is longer than the cap.